Streaming an XML document into units can still hold an unbounded amount of the document in memory. A single huge unit, or a huge stretch between two units, makes one conversion's memory grow with the file. Memory should stay flat whatever a document holds. An oversized unit should be reported as its own outcome, not as a parse failure.

Today StreamXmlUnits ends with Complete, Stopped or Failed. The stream drops text outside the units and the layout between elements, but the rest of a unit is kept in the tree until the unit is handed over: the text the handler reads, its comments and any unknown elements. The material between units is kept the same way. Nothing caps either, so one very large unit can exhaust memory. I want a byte bound, kMaxUnitBytes, set far above any real message, and a new TooLarge outcome. Failed means "cannot be read, does not parse, or is refused", and a well-formed but huge unit is none of those, so it gets its own outcome. Its own outcome also lets the caller log a distinct code.

Counting tree nodes would be fragile. Instead I count file bytes read since the tree last lost everything complete, and check that count at each piece of content the parser adds. The check stops the parser once the count passes the bound.

Tests should pin down three things. A unit just over the bound gives TooLarge. A large gap between units gives TooLarge too. A document whose units are each under the bound but whose total is over it still completes. The caller's handling of the new outcome, and any code that switches over all the outcomes, still needs a look.